Report naming and crash-folder logic lives under the registry platform code, and the hash provider sits inside faultpost. Both the crash handler and faultpost need them, so each component reaches into the other's tree. These shared pieces should live in neutral common places that both components can use without that cross-dependency.

Today the report-lock code includes the faultpost hash provider and the registry report storage header. It gets the crash folder from ostrel::registry::crashFolderPath and hashes the report name with an unqualified HashProvider. It then builds a lock path of "report-" plus the hex digest plus ".lock", under a private runtime folder that falls back to the crash folder's ".locks". The lock path has to come out the same after the move, so I change only which header and namespace each name comes from. Here that means ostrel::formats::crashFolderPath and ostrel::crypto::HashProvider. The lookup, the fallback and the path shape stay as they are.

The same renaming has to happen in every other caller. That covers the report dialog's ownFolder, the cleanup and history-key deletion code, the pending CLI, the crash handler's storage, and the test fixture's sha1Hex and seeding. The fixture also takes the module-map suffixes from the new formats location. Files that still need the account-folder declarations include the registry account_folders header directly. The crash-handler storage also switches the account enum it passes on to ostrel::formats::CrashAccount. Tests should check that lock paths and report names come out the same as before the move.